User-facing messages across the app are shown with hand-built MsgBox calls. Each call repeats the OK-only button flag and the application title. Errors from event handlers are caught by copy-pasted try/catch blocks. The goal is one consistent way to show a notice, so that titles and buttons cannot drift between screens.

In this file, Falla shows a failure by calling forms::MsgBox with vbCritical | vbOKOnly and forms::kTituloMensajes, the same pattern used in frm_autoriza, frm_Usuario, frm_pass_cambio and core::MuestraErrorOcurrido. I'm putting that pattern behind a single helper, Publico::Aviso, declared in core/aviso.h. It takes the text and an icon, and it supplies the OK-only button and the standard title itself. Falla then reduces to passing its message with vbCritical. The helper's signature still needs a look to see whether its icon argument gets the OK-only flag added on top, because MuestraErrorOcurrido still passes vbOKOnly | icono.

Other places need the same treatment. MuestraErrorOcurrido gains an icon parameter and calls Aviso. The try/catch wrappers around click and keypress handlers become core::Protegido. Any other direct MsgBox users in this file still need checking. A test should pin down that Falla still shows the given text with a critical icon, an OK-only button and the usual title.